The ISO15693 tab of the reader tool cannot be translated. Its button captions, field labels, check boxes and the messages it writes to the log (success and failure lines, inventory results, system-information fields) are all fixed Chinese text. If a translation file is loaded, this page ignores it and stays in Chinese, while other pages are being made translatable. Every user-visible string on this page should go through Qt's translation system under the page's own context. The Chinese text must stay exactly as it is when no translation is loaded.

Right now every visible string on Iso15693Page is built with QStringLiteral or QString::fromUtf8. That covers the inventory button and its check box, the "标志位" label on each row, the captions and labels held in the RowSpec table, and the log texts in logInventory and in the fieldReport / ReplyTexts objects. lupdate cannot pick any of these up, and nothing looks them up at run time, so an installed QTranslator has no effect on this page. Protocol values such as addressedFlags ("22"), the command codes and the default field contents like "01" or "11 22 33 44" are data, not UI, and I leave them alone.

The trickiest cases are the namespace-scope constants done and failed. They are const QString objects set up during static initialisation, which happens before main installs any translator. Wrapping them in tr() where they are declared would freeze the untranslated text. So I turn them into small functions, done() and failed(), that call Iso15693Page::tr each time they run. Every use becomes a call, including the ReplyTexts for the inventory, the block read and system-information reports, and the first log line in logInventory. Neighbouring pages probably have the same pattern (S50S70Page's cardFailure and success, SerialPage's noPort) and get the same treatment.

The RowSpec table holds const char* captions, labels and loop captions. These are aggregate data, so they cannot call tr() where they are written. I could turn the table into QStrings built inside the constructor, but that would change the struct types and the shared FieldSpec helper. Instead I mark each literal with QT_TRANSLATE_NOOP("Iso15693Page", ...) so lupdate extracts it under the class context. Then I translate at the points of use: tr(entry.caption) for the button, tr(entry.loopCaption) for the loop check box, and Iso15693Page::tr(entry.label) inside the free function addField. The context string has to be exactly "Iso15693Page", or the lookups will miss. "AFI" and "DSFID" stay unmarked. Passing them through tr() still returns the source text, so that does no harm.

The other strings sit in constructor code or member functions, so plain tr() works there. That includes blockReadFailed, the write/lock/select/AFI/DSFID reply pairs, the fieldReport field prefixes, the inventory count and data lines, and the "第%1张卡卡号为：" template, which keeps its .arg(k) after translation. Some edge cases need care. addField already skips a null label, and Edit43 has none, so tr never receives a null pointer there. loopCaption is only read when loopBox is set, so the null entries are never translated. The source texts keep their trailing spaces, because they pad the layout. As a result, variants such as "连续读   " and "连续读     " become separate translation entries, and translators must keep the padding. tr() on a const char* has to decode it as UTF-8. That is the default in Qt 6, but if the project builds against Qt 5 I still need to check the codec setting.

Other pages need the same conversion in the same pass, so lupdate over the project produces one consistent catalogue. The translator also has to be installed before these pages are built, since captions are set once in the constructors. That ordering in the application setup still needs a look.

A test should cover three things. With no translator installed, the page's button texts, labels and log lines must match the current Chinese strings byte for byte, trailing spaces included. With a test translator installed before the page is created, a caption from the table (for example "卡片读"), the "标志位" label and done() must come back translated. Finally, running lupdate over the project should list the table strings under the Iso15693Page context.